Every screen and every sheet pays to style its check boxes, even when it has none, and that probably shows up in the time to first paint. Today the styling is attached to the whole screen or sheet, so it reaches every widget inside. Check boxes should still show an unticked edge in both light and dark palettes and a focus ring around the whole box, ticked or not. Screens without check boxes should not pay for them. The palette colour helpers also live in the typography header and should sit on their own without breaking existing callers.

Right now this header declares the text styles and also the palette work: `contrastRatio`, the `Tone` enum with `toneColor` and `applyTone`, the secondary and placeholder styles, `followPalette`, `Surface` with `applySurface`, and `applyCheckBoxStyle(QWidget* root)`. `ScreenScaffold` and `SheetDialog` each call `applyCheckBoxStyle(this)` in their constructors. Because that works on a root, the styling probably reaches every descendant, and it is paid for on every page, including the consent page that opens first. The first-paint benchmark is being changed to report the child's CPU time and to build a bare window with the consent page's words, so the cost of our own styling can be compared against plain Qt widgets.

I am replacing the root-wide call with a factory that builds one check box and styles only that widget. Setting the style once per box means no other widget is touched, and a page without check boxes pays nothing. The palette declarations move into their own header, `ui/views/PaletteStyle.h`. This header includes it, so files that reach tones or surfaces through typography still compile. That is also why `<QColor>`, `<functional>` and the `QPalette` forward declaration can go from here. I forward-declare `QCheckBox` for the factory's return type.

The risk is any check box still made with a bare `new QCheckBox`: it would lose its visible edge and focus ring. So every construction needs a look. I know of four: the languages, cask, skills and MCP section views. Sheets need the same search now that `SheetDialog` no longer styles its children. The box must still follow palette changes for dark mode, probably through `followPalette`. A test should check that a box from the factory keeps its edge and focus ring after the palette switches. The benchmark should show first-paint CPU time close to the bare window's.